The velk command-line tool is missing two subcommands, "export" and "check". The top-level help text and the subcommand argument description also list only dump, fmt, index, image, state and render. A second problem: `velk --help` and `velk --version` print through Qt's own exit paths. Those paths never report a failed write to standard output, so a broken or full pipe passes unnoticed. Users need both new subcommands reachable and listed, and help and version output that fails loudly when it cannot be written.

Right now main builds its dispatch table in Subcommands() as a static map from name to Runner. That map has six entries. The parser description and the "subcommand" positional text each repeat the same six names by hand. For --help and --version the code calls parser.showHelp(0) and parser.showVersion(). Those calls print and exit inside Qt, so we never get to check whether stdout accepted the bytes. The shared command code is gaining PrintAndExit, which writes through TStandardOutput. That class records errno from fwrite and fflush, then returns the Fail code with the message "cannot write standard output". ParseSubcommand already uses it for per-subcommand help, so the top level should do the same. Otherwise `velk --help` would behave differently from `velk dump --help`.

I'm adding RunExport and RunCheck to the map. I'm also updating both hand-written name lists so help matches dispatch. Probably the runners are declared in the shared command header and implemented elsewhere; that still needs a look. For --help I pass parser.helpText() to PrintAndExit. For --version I rebuild what showVersion printed: application name, a space, the version, then a newline. That output depends on the application name and version being set earlier in main, which is worth confirming. Tests should cover three things. Both new names must dispatch. Help must list all eight subcommands. --help and --version must exit non-zero with the error message when stdout is closed or full.